Finding the saturated liquid and vapour densities on an isotherm evaluates the pressure polynomial separately for each phase on every step of the joint iteration. This walks the same coefficient table twice per step and spends time in a hot inner loop. I want both phases evaluated together so the work is shared. The results must stay exactly the same as today, because the root search depends on the excess pressure agreeing far below the pressure's own round-off.

Right now RootsAtSaturation calls Isotherm::ExcessAndSlope(double, long double) twice per step of the shared loop, once with liquid.X() and once with vapour.X(). Each call runs SumsForPressure over a_ for a single reduced density, so the coefficient weights i·a_[i] and i(i−1)·a_[i] are formed twice per step. I am adding a Saturated overload that runs one Horner loop from kDegree down to 1. It carries the two sums, s1 and s2, for both deltas and computes each weight once. A small lambda then does the same finish as the single-density version: wide = kN1 + s1·delta, dd = −kN1 + s2·delta, an excess computed in Wide before rounding to double, and the slope rt_(2d + dd)·1e-3.

The header promises "the same values". That only holds if the order of operations matches SumsForPressure exactly: the same starting terms at kDegree, the same multiply-then-add step, and the same Wide precision. I still need to check that function's body to confirm this, rather than assume it. The tail loops, which run after one phase finishes, keep calling the single overload, so both paths must agree. A test should compare the pair overload against two single calls, bit for bit, at several liquid and vapour densities, including near-critical ones. It should also check that the saturation densities come out unchanged.